The WebSocket client and the line-based connection each carry their own copy of the code that runs a request, catches any failure and builds the answer line. The two copies can drift apart, so the answer format and error handling should live in one shared protocol place.

Today `WebClient::runRequest` and `Connection::runRequest` both call `handler_`, co_await the task inside a try/catch, keep an `exception_ptr`, decrement `inFlight_`, and then call `answer` with either "error" and `Protocol::errorObject(failure)` or "result". Both `answer` methods also build the same `{"id", key: value}` object and dump it with `error_handler_t::replace`. The only real difference is the framing: `Connection` appends a line feed, and `WebClient` enqueues with `false`. I'll move the message text into the protocol header as `answerText` and the run-and-catch into a coroutine `answerOf`. `answerOf` returns the text rather than sending it, so each transport keeps its own framing and its `inFlight_` bookkeeping.

`run` is a `std::function` returning an awaitable. That means a handler that throws before it hands back its task is caught inside the try too, and the comment should say "at once or while it ran". The lambdas capture by reference. That should be fine because `runRequest` keeps its frame alive across the co_await, but I'll double-check. Tests should pin the exact answer text for a result, a thrown error, a synchronous throw, and non-UTF-8 input.